The print command parses its own command line by hand: it splits file words before the options comma, reports an unmatched quote, then parses the options. Other commands that name files and then take options need the same behaviour. The steps should be shared so every such command handles quoting and options the same way.

Today cmd_print takes ip.reader.rest(), finds the options comma with options_comma, and runs graphics::file_words on the part before it. If a quote is open it prints "unmatched quote" through msg_quoting with code 198. Otherwise it calls parse_options with the rest and the comma position to fill a CommandLine. Every command that names files before options would have to copy this sequence, and the copies could drift in their error text or return code.

I plan to move the sequence into a helper in the graphics namespace, next to file_words. It takes the Interp and fills both the words and the CommandLine. The header only needs a forward declaration of CommandLine. cmd_print then makes one call and returns early on any nonzero rc, and the translator option and the leftover check continue as before. The helper must keep the same ordering: quotes are checked before options are parsed, and the 198 code and message stay the same. Tests should cover an open quote in the file part, a bad option after the comma, input with no comma, and a normal quoted filename with a translator option. I should also check whether other commands can switch to the helper.